When a collider-set build stops before its release step (for example when memory runs out mid-build), the cloned source, terminator and shell objects and the ray colliders leak. Make a set that goes away without an explicit release free everything it still owns, each exactly once.

Today ColliderSet is a plain struct. Its three clone lists and its rayColliders are owned only by convention: QPXVantorel::ReleaseColliderSet walks them, frees each, and resets every array. Any path that leaves before that call leaks. In BuildColliderSet, each GeRayCollider is allocated and initialised in a local before it is stored in the set. So a failure during Init would also leave that collider outside the set. I move the release logic into a noexcept member, Release, that nulls each freed pointer and resets the arrays. The destructor calls it, and ReleaseColliderSet just forwards to it. Because Release nulls and empties everything, calling it explicitly and then letting the destructor run again frees nothing twice.

Copying now has to be deleted, or two sets would free the same clones. I also store the freshly allocated collider in the set before Init runs. The set still has a default constructor, so existing uses stay valid. Any code that copies a ColliderSet still needs a check. The test should build a set with a terminator and a shell inside a scope, confirm there are four ray colliders and four live copies, skip the release, and check that the live count drops back to the scene's own objects.